Adding a record whose date key is already taken means searching for the first free ": n" in that date's group. Today that search only stays fast if every caller carries its own per-base hint table. Without one, many records on one date load in quadratic time, and the hint goes stale when members are removed. I want the collection itself to answer "first free number" cheaply and correctly at all times.

Right now RecordCollection keeps numbered_ as a per-base vector of members, with member n stored at index n - 1. Finding a free number is left to DATACLASS::addLoadedRecord, which takes an optional QHash<QString, int> nextFree from loadRound and from the schedule fill helper. Without that hash it tries 1, 2, 3 and so on, so loading many records on one date is quadratic. Even with the hash, the value only tracks that one batch's adds. It knows nothing about removals. I'd rather keep the answer next to the data. Each group becomes a struct holding its members and a firstFree number.

In add, after placing member n, I move firstFree forward past occupied slots while it is still within members.size(). In removeAt, I lower firstFree to min(firstFree, n). When a group becomes empty it is erased, and then firstFreeNumber returns 1. The hint parameter goes away along with both callers' tables. The loop in addLoadedRecord starts at firstFreeNumber(base). Any other callers probably need a look. The model test should check that firstFreeNumber equals the smallest free n after every random step, including removals that leave holes.